Opening a group that holds a very large number of bookmarks fills the item pane slowly, because the list inserts a row for every bookmark before anything appears. A group of a million bookmarks should open about as quickly as a group of ten. Sorting, finding a row, the cut mark and column widths should keep working as they do now.

Today RefillItems first gathers the group's names and orders them with SortedOrder. It then inserts every row through LVM_INSERTITEMA, carrying the store index in lParam and the LVIS_CUT state, and makes a second LVM_SETITEMTEXTA call for each subitem. With callback texts there is still one insert per row plus the subitem calls, though the rows are filled in the details view so that the icon views do not place each new row among the rest. That per-row work is the cost. Making each insert cheaper would not remove it. So I am switching the control to LVS_OWNERDATA. The pane then keeps its own m_rows, which holds the store indices in row order, sorted with CompareRows. It only sets the item count, and answers for texts, the cut state (through LVM_SETCALLBACKMASK), and LVN_ODFINDITEM.

Owner-data rows have no lParam and cannot be sorted by the control. So RowData and FindRowByData must stop asking the control for an item's lParam or searching it by LVFI_PARAM. They need to go through virtual RowStoreIndex and RowOfStoreIndex, which the item pane overrides to read m_rows. Column clicks now reorder m_rows and repaint, and ColumnWidth has to go. With a million texts, WidestTextWidth should measure exactly only the widest estimates, plus any text it cannot estimate, such as DBCS text. Tests should pin the sort order after a refill and after a column click, row-to-index lookups in both directions, an empty group, and the cut mark showing on the right row.